The SQLite-backed cloud database does not notice when another process, such as nuvctl records or the companion app, commits to the same file, so callers keep stale data until something else triggers a reload. It should report such outside commits on request. The container's own storage folder and files should also be private to the user.

Today SqliteCloudDatabase takes only a path and builds its SqliteCloudStore from it. It does not override the outside-change hooks on CloudDatabase, so it probably falls back to whatever the base does. The store is getting a call, outsideChangesSinceLastCheck, that compares SQLite's data_version between calls and returns a CloudResult<bool>. The first call only takes the baseline and answers false. The store is not thread-safe, so the database must not call it directly. I enqueue the check on the serial worker like every other operation and unwrap the variant there. An error goes to the completion as false plus the CloudError, and a success goes as the bool with no error. If there is no completion, I still run the check, which moves the baseline forward, and then return.

The constructor gains a privateFolder flag, defaulted to false in the header so other callers are unaffected, and passes it through to the store. SqliteCloudContainer passes true because the folder under the data home belongs to the module. Tests should cover several cases. The first check answers false. A commit from a second connection turns the next check true. The database's own writes leave it false. A failing store reaches the completion as false with the error.